When a manual reading is handed to the KZB loader, the program only starts the loader and moves on. It never learns whether the load worked, and a failure leaves no entry on the Transfer to KZB list. The reading should be able to wait, for a configurable number of minutes and with Abort still honoured, for the loader's answer. A failure or timeout should go on the loader recovery list so the operator can rerun it.

Today RunLoader calls WriteLoaderJobForReading, which hands the job off without an acknowledge file. Only a hand-off that fails to start ends up on the loader recovery list, and that is done inline in RunLoader. I want the reading environment to carry a WaitForLoader switch and a LoaderTimeoutMinutes limit, defaulting to 3. When waiting is on, the job is written with an acknowledge file, and the resulting TKzbJobFile comes back to the form. I don't want a blocking process wait. Instead the form polls the answer with DelaySeconds so the event loop keeps running, and abortPending_ is checked on each pass. If the operator confirms the abort, the wait ends but the reading stays whole.

The recovery-entry code is pulled out into KeepHandOff, taking a reason, an exit code and an optional log line, so a start failure, a bad answer and a timeout all share one path. Saving the list becomes SaveLoaderList. While the form waits, the loader is noted as under way by its ack path, so a program kill leaves it for the next start. It must be forgotten once answered. Tests should pin down a success clearing the note, a timeout or failure adding a saved entry, Abort ending the wait, and no ack file being written when waiting is off.